The list export window takes its language once, when it is built. If the user later switches the interface between English and Japanese, the window keeps its old title, frame captions, button captions and labels. The memory area checkboxes stay in the old language too, because their captions are built without regard to language. The window should show every caption in the current interface language each time it is opened, as the other dialogs are being made to do. Mixed-language screens confuse users, and tests that check what a window shows should catch any caption that lags behind.

Today the constructor of ListExportWindow reads main.state().japanese() into a local flag. It then passes strings through a small tr lambda straight into the QGroupBox, QLabel and button constructors, and into setWindowTitle. Nothing sets those texts again, so the window is fixed in the language it had at construction. The checkbox captions come from ramBoxCaption and fromBoxCaption, which take no language argument. activate() refreshes them with the current used sizes but cannot pick a language.

The other dialogs handle this with a static ControlText table keyed by object name, applied through applyWindowTexts from shell/ui/caption_apply.h, which EntryParamDialog and UserWinDialog are switching to. I'll do the same here rather than keep the lambda and add a separate retranslate routine. The window already gives every captioned widget an object name: frmListExport, Frame1–3, cmdChkAll, cmdRemove, cmdExport2File, cmdSearch, cmdWrite, cmfVXConfig, Label1, Label2 and cmdClose. So one table row per name covers the title and all the static captions. That holds only if applyWindowTexts sets the title when the row's name is the window's own object name, as the EntryParamDialog and UserWinDialog tables seem to rely on; I still need to confirm it. The widgets are then created with no text, and the table is applied once at the end of the constructor. The odd name cmfVXConfig stays as it is, because the table has to match the object name exactly.

Language has to be applied again on each opening, so activate() calls applyWindowTexts with m_main.state().japanese() before anything else. The checkbox refresh also moves up to that point, with the language passed to ramBoxCaption and fromBoxCaption, which therefore gain a bool parameter. Their definitions and any other callers need updating, and that needs a look. The move matters: activate() returns early when m_list.imgCount() is zero, showing the "no images selected" message and hiding. Refreshing before that return keeps the captions current even on that path, and MemoryMap map is still declared before exportAreaStates uses it.

In the constructor the initial checkbox captions use zero sizes with the construction-time language. That is fine, since activate() rewrites them before the window is really used. The Japanese text for frmListExport and Frame2 is the same string, ファイルに出力, and the English for Frame2 and cmdExport2File is also the same, "Export to File". I keep those pairs as they were; the table just records each pair per control.

I leave the progress bars, the port combo and the rest of activate() alone. The port list is data, not captions, and the enabled states still come from exportAreaStates.

The test should open the window in one language, switch the shell language, and call activate() again. It should then collect every visible caption (title, buttons, checkboxes, labels and group box titles) and check that none is still in the old language. The checkbox captions need this check most, since they go through the caption helpers and not the table. The caption test file is gaining a captionsOf helper that walks the visible children, so the check there can compare the list export window's captions in both languages. The test should include the path with no images, so the early return is covered.